The model expert wiring code, and the sources and tests around it, is laid out for a wider line length than the project now wants. Many builder registrations and long signatures run past the narrower column limit, so the formatter's output and the checked-in code disagree, and future changes will drag in unrelated reflow noise. Please bring these files in line with the narrower limit. This must be a pure layout change: the same builders are registered with the same arguments, in the same order, and nothing compiles or behaves differently.

Today `ModelExpertWiring` registers builders on `verifyRoot()` through long single-line calls: `makeConstBuilder` for the timing constants such as 57u, 5u and 9u, `makeUnaryFunctionBuilder` for bandwidths and the sample-rate chain, `makeDefaultEnforcerBuilder` for the channel group flags, `makeBuilderAdapter2` for the datapath resolution, and the clocking terminal vectors in `addClockAndTriggerConstants`. Several of these lines, and the signature of `addClockAndTriggerConstants`, fit the old column limit but not the narrower one. The braced initializer in `channelSettings` is also laid out as an aligned table whose column spacing no longer matches what the formatter produces.

Nothing here is functionally wrong. The code was simply laid out under the old width. The risk of leaving it is practical: anyone who touches one of these functions and runs the formatter will get a lot of unrelated reflow mixed into their real change, which makes review harder and hides the meaningful lines.

I'll let the formatter do the work and not reflow by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The formatter's choices are sometimes uneven: in places it breaks right after `addBuilder(` and in others it keeps the call's opening on the first line and aligns continuation arguments under it. I'll accept that unevenness and not tweak it, because any manual "improvement" just gets undone on the next run. The same goes for the widened column alignment in the `ChannelSettingSources` initializer.

The edge cases are about making sure nothing but whitespace moves. Argument order in every call has to stay the same. That matters most for `makeBuilderAdapter2(verifyVertex(), &resolutionBitsFromFlag, group.hardwareCalibrationEnabled, nodes.datapathResolution)` and for the two-value `makeConstBuilder(verifyVertex(), 1.5e8, 2.5e8, ...)`, where a swap would still compile. The literal `kInvalidValue` cast, the `std::vector<double> >` template spacing, and the contents and order of the clocking terminal vectors must all come through untouched. Since the count and sequence of `addBuilder` calls stays the same, dependency resolution order should stay the same as well.

The same width applies to the rest of this component, so I'll reformat those files together. That covers the `BrontalExpert` constructor, its calls into `wiring` and the filter builders, the `ChannelCommitBuilder` and `ActualRangeBuilder` constructors, the `commitChannel` call in `resolve`, and the test file's `ModelHardware` overrides and the `makeBuilderAdapter2` call in `DatapathResolutionFollowsTheCalibrationFlag`. Doing them all at once keeps the churn to a single pass. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because there is no new behavior. The existing tests should pass unchanged. For example, the datapath resolution test still expects 18 bits when the flag is true, and `ModelHardware` still records the same `note` entries with the same arguments. The thing worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences, so the layout can't quietly drift back.